Several statements in the code have lines that run past the project's line-length limit or wrap in the wrong place. This makes the code harder to read and produces noise whenever the formatter runs. Examples are the save/discard prompt in MainWindow and some message-box and status-line calls. They should be laid out the way the project's formatting style expects, with no change in behaviour.

In MainWindow::mayLeaveChanges, the call to QMessageBox::question breaks right after the opening parenthesis and puts every argument on one continuation line. The formatter probably wants the leading arguments (this, windowTitle(), question) kept on the first line, with the button set and the default button wrapped below. Elsewhere, the addButton call for "Choose Folder…" and the reasons.append concatenation in StatusLine::showFailed run too long. They need breaking, at the assignment and before the + operator.

This is whitespace only. The buttons offered stay the same: Save, Discard and Cancel, with Save as the default. The decision logic stays the same too: Save triggers on_btnApply_clicked, and the result is true for Discard, or for Save when no unapplied changes remain. I'll reflow by running the formatter rather than by hand, so the layout stays stable across files. No test is needed beyond the existing build and tests passing with unchanged behaviour.